Every clip currently reports its unmapped pixel depth as the same depth the plug-in is given. The host's own frames are always float, so a plug-in that reads the unmapped depth gets the wrong native format. The unmapped depth should report float, while the mapped pixel depth keeps showing what the plug-in accepts.

In the Instance constructor, each clip gets its frame rates and connection state set. It then loops over both kOfxImageEffectPropPixelDepth and kOfxImageClipPropUnmappedPixelDepth and writes pixelDepth_ into each. That merges two separate ideas. The mapped depth is what the clip hands the plug-in. The unmapped depth is what the host's frames really are. Our frames stay float, so the unmapped value should not follow pixelDepth_ when the plug-in has picked, say, byte.

I'll drop the loop and set only the mapped depth from pixelDepth_, with a short comment saying why. That leaves the unmapped depth at whatever the clip properties already hold, which is probably float. I still need to check where clip properties are first filled in. If nothing sets the unmapped depth to float, I'll have to set it explicitly. A test should open a plug-in that wants a non-float depth and check two things: kOfxImageEffectPropPixelDepth matches the plug-in's choice, and kOfxImageClipPropUnmappedPixelDepth stays float.